When the program starts, it decodes the welcome page's pictures ahead of time while its application object is being built. That work covers only the plain picture controls. The welcome page's image buttons still decode their pictures when the window loads, so part of the startup work stays on the slow path. The buttons' pictures should be decoded ahead of time too. Each button must end up showing exactly what it would have decoded on its own, as a single frame, and each decoded picture must be handed over once and never again.

The window-loading test currently builds the list of prefetch entries with WelcomeEntries(). It loops over kWelcomePictures and prefixes each name with kWelcomePicturePrefix. It then checks that every TImage gets the same Frame(0) as a window that loaded on its own, and that TPicturePrefetch::Take refuses a second request for the same entry. The image buttons named in kWelcomeImageButtons are not part of the prefetch at all. I am extending the prefetcher so it also takes a second list, the button entries, and returns graphics for them through TakeGraphic. The test needs to pin that behaviour down.

I'm turning the body of WelcomeEntries into a function template, Entries, that takes a reference to a const char* array of any size and keeps the same prefix. Both name tables then share one helper, and WelcomeEntries becomes a thin wrapper. I'm not copying the loop, because a second copy could quietly drift, for example by using a different prefix. I'm not changing the array types either, because this way they can stay plain C arrays.

The test first records, from a form built without prefetch, the raw pixels of ImageNorm().Frame(0) for each TPNGButton. It then builds TPicturePrefetch with both lists and loads a second form. For each button it asserts FrameCount() is 1, so a still button can't come back with extra frames. It expects the pixels to match the recorded ones and expects TakeGraphic to fail afterwards, which shows the graphic is not handed over a second time. I compare pixel vectors rather than QImage because a button holds a TGraphic, not a painted image. A separate Image test checks that painting a decoded frame keeps every pixel, for opaque and see-through pictures across several widths.